Players who cannot tell the board's colours apart have no way to play today. The nitro and tetra discs differ only in colour, and the chemical's concentration shows only as a shade. We want a command-line choice between the game's own picture and a marked picture that adds a non-colour cue to every kind of cell. It should apply wherever a picture is drawn: a game, a watched replay, the editor, and a verified replay's drawn check. It should be refused where nothing is drawn, and rejected loudly when mistyped or given twice.

The option parser already handles getopt long options through an enum of codes. A seen array sized by OPTION_SLOTS lets first_time reject repeats. After parsing, context checks such as the window-only rule reject options that make no sense for the requested run. The picture itself is set up in shell_startup from board_view_picture, and replay_verify_main draws a verified replay's picture. Neither has any notion of a marked mode, so the new setting has to reach both. I'll add a --palette option taking exactly "plain" or "marked" and store it as a 0/1 field in game_options.

The value match is exact and case-sensitive. "Marked" and the empty string give "invalid palette '…' (plain or marked)". Repeats go through the existing first_time path, which names the option as given twice, so OPTION_SLOTS must grow to cover the new code. The context check should only forbid runs that draw nothing: --check and --export-levels. I considered tying it to the window-only rule, but --verify --picture draws without a window, so it gets its own rule and message.

The tests should pin these behaviours. With no --palette the setting is plain. "--palette marked" sets it and still runs. "--palette=marked" alongside --verify and --picture is accepted. A later "--palette plain" resets it, which shows the value is written each parse, not just left over. --help must list --palette. The misuse table should cover the wrong-case value, the empty value, a repeat, and pairing with --check. Each case should get its exact message.